Today the QML screens reach the application's objects (auth, transcription, version and so on) through untyped root-context properties. The QML tooling and compiler cannot see or check them, and the tests load Main.qml from a source-tree path. The screens should get these objects as a typed, importable module. The app and the tests should load Main.qml the same way.

Right now main hands engine.rootContext() to AppContext::exposeTo, which sets a list of context properties. main then loads "qrc:/qml/Main.qml", while the UI tests load VERNALO_QML_DIR "/Main.qml" from disk. Context properties are invisible to qmllint and the QML compiler, and the two load paths can drift apart. I want AppContext to be the App singleton of a Vernalo QML module. It will expose typed CONSTANT properties, and its create factory will return the instance that exposeTo stored on the engine, kept under C++ ownership so the engine never deletes it.

For this to work, exposeTo has to take the QQmlEngine itself and run before the first load, because the factory reads the engine's property. Main.qml has to move to the module's qrc URL, which mainScreenUrl gives the app and the tests alike. The plugin is probably linked statically, so main and each test binary need Q_IMPORT_QML_PLUGIN(VernaloPlugin). The screens will also need rewriting to import Vernalo and use App.* names. The tests should show that Main.qml loads with root objects and that the bindings still resolve, for example the transcript word count.